Tests and other code read the scope window's status bar by bare panel number, for example panel 4 for the ruler interval, 0 for the port and 1 for the rate. Nothing ties these numbers to what the panels hold, so a reader cannot tell what is being checked, and any reordering of the panels would go wrong without notice. Panels should be addressed by a meaningful name instead.

Today StatusText takes an int, and the header comment only says "panel 0..6". Inside the window, file-local constants such as kPortPanel and kRulerPanel name the panels. Tests cannot use those constants, so they pass raw numbers. The record view test, for example, compares StatusText(4) between the live scope and the opened record, and expects StatusText(0) to read "View Record". I want one public scoped enum, declared in the header next to the window class, listing the panels left to right. StatusText will take that enum, and the private constants go away. The widths table kStatusPanelWidths then has to stay in the enum's order, and I'll say so in a comment there.

A scoped enum stops callers from passing an int by accident. Every caller has to change: this test, the scope window tests, and probably the window's own code. Anywhere the enum becomes an array index needs a cast. The tests should keep checking the same panels as before, just by name.